On a small screen or at a large display scale (for example 1366x768 at 200 %), the main window can be smaller than its tab panels. Then some buttons cannot be reached. The window should still fit, and every button on every tab should stay reachable.

Right now BuildWindow puts the tabs into a plain `central` widget and hands that straight to setCentralWidget. Nothing lets the panels grow past the window. When the space left is smaller than the panels, the layout probably either forces the window larger than the screen or squeezes and cuts off controls. In both cases some buttons are out of reach. I will wrap `central` in a QScrollArea and make that the central widget instead. I give it no frame and set widgetResizable to true, so at the window's normal size the content fills the viewport and nothing scrolls. I'm choosing this over tweaking each tab's minimum sizes because one scroller covers all tabs, including any added later.

I'll name the scroller "windowScroller" so tests can find it. The test should resize the window to 683x384 and check that it stays within that size. Then, on each tab, it should scroll to every QPushButton with ensureWidgetVisible and check that the button lies wholly inside the viewport. I still need to check whether the control-naming pass through NameControlsFor minds the extra widget.